The frame reader mishandles two common line conditions. First, when a loaded PC hands over a marked frame late, together with the parameter read-back the LE sent right after it, the read-back should confirm where the frame ends, just as a marked frame would. Both should be taken with no losses. Second, on a back-to-back line, a frame's end only shows once the next frame is whole, which is after its answer is due. A held frame whose place nothing contests should be offered for answering once, and handed out marked as already answered. Where another placement fits equally well, nothing should be offered or taken.

In `decideHeld`, when the PC hands characters over late, the held block stands or falls on its own. A read-back that arrives in the same late handover as the marked frame before it is not a marked status frame, because `markedInRangeAt` excludes `FrameKind::ParamReadBack`. So it is unclear that it ever counts as confirming the frame's end, and the pair can end in a loss. The other gap is timing. With frames back to back, the reader only decides a frame once the next one is whole. By then the reply tick has passed, so the frame is answered late, or the transmit side has to guess. I want the reader to expose a held frame that it could answer now, and to accept that it has been answered. When that frame is later handed out, it should carry an indication that it was answered while held, so the transmitter does not answer it twice.

I keep this offer conservative rather than offering every held candidate. A held frame is offered only when its place is uncontested. An LE at rest with 123 in field 29 can look like a marker at a second offset, so answering there could echo the wrong block. In that case the rule is to offer nothing. I also tighten the late-handover path: a marked frame that is out of range at the held gap means nothing tells which place is the line's, so that becomes a loss instead of a standalone block. Separately, `opened` currently wipes all state except `uncertainTold_`. It probably should also keep what it has learnt about the device, namely whether markers have been seen and its pauses inside a frame.

The edge cases matter here. The last frame of a back-to-back run has no successor. Its end shows only through the silence after it, and it still has to be offered once and handed out as answered. After the reader is told a held frame was answered, it must not offer that frame again. The contested case must neither offer nor take any frame.

The first test builds a line with frame 6 replaced by a read-back: the bank-read-param value in field 0, 50 in field 30, and distinct values in the other fields. It plays the line in 160-character pieces with one 300-unit stall partway through, then advances time. It checks that there are no losses and that frame 6 is taken, for both digit and blank padding. The second test plays 14 frames in 16-character pieces, polls for an answerable held frame after each piece, marks it answered, and checks that it is not offered again. In the uncontested case, the offered, taken and answered sequences must match, with every frame taken from the third frame on. In the contested case, nothing is offered or taken.